The benchmark programs print "NOT met" verdicts, but they always exit with status 0. Scripts and CI therefore cannot tell that a performance goal was missed unless someone reads the text. A run with any unmet goal should end with a failing exit status, without changing how verdict lines look.

Right now PrintVerdict in this header works out `met` from the relation (at most or under the limit), then formats and prints the verdict line, and stops there. Nothing remembers the outcome. The callers' main functions end with `return 0`, as the button benchmark's main shows. The simplest fix is a count held in the header itself, a function-local static behind an inline accessor, so every program that already includes the header picks it up. I don't want to change PrintVerdict's signature or make every caller track results. PrintVerdict increments the count whenever a goal is missed. An inline VerdictExitStatus returns 1 if any goal was missed and 0 otherwise, and each main ends by returning it. The header comment should describe that convention.

One edge case: if nothing was measured and the value is NaN, both `<=` and `<` are false, so the goal counts as not met and the program fails. That is right, and I'll note it in a comment. The other benchmark mains still need checking to make sure each one returns the status. A test should pin down three things: 0 when every goal is met, 1 after a single miss, and 1 for a NaN value.